The linkage test that compares the 2003 host with the current one only says the older host carries older global names and the boundary-representation conversion. The 2003 host also keeps older names for some routines: the subtraction with its body count and the face grid counts. The test should state and cover these too, so the release differences are fully described.

The test The2003HostHasTheOlderNamesAndTheBrepConversion compares release_named("carvell") with release_named("carvell2003"). Its comment says the 2003 host defines the older names of the host's globals and the conversion to boundary-representation features, and that the current host has neither. That leaves out the routines the 2003 host also exports under older names: the subtraction that takes a body count and the face grid counts. Probably the body of the test is being extended in the same edit to check those symbols, so the comment has to say so.

I am widening the comment instead of writing a separate test, because these names are the same kind of older host naming this test already checks. "Neither" no longer fits once there are more than two groups, so it becomes "none of them". The test should pin down two things: every older routine name is defined in the 2003 host, and none of them appears in the current host. I still need to check which exact symbol names the assertions list.